When a test comparing an `Outcome` fails, gtest cannot use `EXPECT_EQ` on two outcomes at all. Even if it could, it would only print raw bytes. Outcomes need to be directly comparable in tests. A failed comparison should read clearly, showing the kind and, for a failure, its message.

Today `Outcome` holds a `Kind` and a message string, with accessors `kind()`, `proceeds()` and `message()`, but it has no equality operator. Tests therefore have to pull out the kind and the message and check them separately. gtest also has nothing readable to print for the class or for its `Kind` enum, so a failing assertion gives byte dumps or an integer. Cells and name records are getting the same treatment. `NameRecord` gets a defaulted `operator==`, so the name table test can drop its `memcmp`, and both types gain `PrintTo` overloads. I want `Outcome` to match that pattern.

A defaulted `operator==` fits because both members are comparable and equality should mean the same kind and the same message. I declare `PrintTo` for both `Kind` and `Outcome` in the namespace so gtest finds them by argument-dependent lookup. `<iosfwd>` is enough in the header. The definitions, probably in the matching source file, still need writing. They should print the kind's name and show the message only for a failure, as the comment says. A test should pin down that equal and unequal outcomes compare as expected.